The rule that a dataset has rank 1, 2 or 3 is written out separately in the file reader, the writer, the mex FileRead entry point and VaultROPE. The copies could drift apart, and callers have no shared way to ask whether a dataset description is usable. The rule should be defined once, on the dataset description, and used everywhere.

Right now `RuzurVaultReader::InitDatasets`, `RuzurVaultReader::Read`, `RuzurVaultWriter::CreateDataset`, `VaultROPE::Read` and the mex `FileRead` each test `rank < 1 || rank > 3` inline. The writer rejects such a dataset, `InitDatasets` rejects the file as having an unsupported rank, and the other readers report it as no such dataset. I am putting that test on `DatasetInfo` as a const member, next to `EntryBytes`, and replacing every inline copy with it. The error messages and statuses stay as they are. A free helper would also work, but the rank belongs to the struct, and a member makes it easy for outside callers to find. The type check in `InitDatasets` has the same problem: it relies on `TypeId` ordering and compares against `base::kDouble`. I am switching it to `base::IsDatasetType`. That helper still needs a look to confirm it accepts exactly the types that comparison did.

The unit test should check the ranks the old bounds allowed. A default-constructed info is not valid, ranks 1 to 3 are valid, and rank 4 is not. That test guards the bounds against an off-by-one mistake.